The vectorizer class header carries the chain-walk scratch as public-facing state: the work block, its capacity, slot count and visited generation, plus four private helper methods that only the loop check and the path-length walk use. Every change to this bookkeeping touches the widely included header and the constructor's initializer list. I want that scratch and its helpers kept out of the class and local to the chain-walk code, with the same walk results and memory behaviour. The bare -1000 "no memory" return of the joint-loop check should also become the project's named status.

Today the chain walks share one int block owned by CKTVector. mchainreserve lays it out as stamps, keys and values of chainslots each, followed by a stack. When the slot count changes it rehashes only the entries stamped with the current generation, skipping that when the generation is still 0, and keeps the first `keep` stack ints. mchainwork bumps chaingeneration and clears the stamps when it wraps. mchainroom keeps the table at most half full. mchainstack hands out stack room for walks that keep no stamps. mcheckjointloop and mgetpathlen use mchainwork and mchainroom, and through them mchainreserve, and each has a null-memory fallback: -1000 for the loop check, the plain recursive length for the path walk.

None of this has to be a class member. The other state the constructor initialises in the same way, the find list and row hints, is moving into a separately allocated implementation object reached through a single `impl` pointer. The chain scratch belongs in that object too. The helpers can become file-local functions taking a CKTVectorImpl reference: reserve, room, and fresh_walk, which replaces mchainwork. The only one used outside this file is the stack helper. It becomes a free ktv::chain_stack declared in polyline/chains.h, so I still need to find and update its former callers.

The implementation object is made lazily by CKTVectorImpl::make. I considered allocating it in the constructor, but a constructor cannot report an allocation failure, and the walks already have a no-memory path. So a null from make is handled exactly like a failed reserve. fresh_walk returns null, mcheckjointloop returns KTVEC_NO_MEMORY, and mgetpathlen drops to plain.len. chain_stack returns null in the same way. Releasing the scratch moves from the destructor to CKTVectorImpl::release. I should check that the destructor calls it and no longer frees chainwork directly.

Aliasing needs care. In reserve, I read the old block through a local `work` pointer for the copy and the rehash, and free in.chainwork only after the new block is filled. The impl pointer itself never moves when the block grows, so the walks can hold `in` across calls to room. They still have to recompute `stack` from in->chainwork after each growth, as they do now. The value lambda in mgetpathlen captures `in` in place of `this` and indexes through in->chainslots each time it is called, so it stays correct after a rehash.

For the return code, I need to confirm the value KTVEC_NO_MEMORY stands for. mconnectpolyline and any other caller of mcheckjointloop probably test the result, and any comparison against a literal -1000 must be changed to the name. The comment on mcheckjointloop should name the code as well.

Tests should pin down that mcheckjointloop returns 1 for b equal to a or -a, 1 when a chain leads back to a, and 0 when none does. mgetpathlen should match the plain recursive length on branching and cyclic graphs. One graph should be large enough to push the table past kFirstSlots, so that the rehash and the kept stack are exercised mid-walk. Many walks in a row on one vector should show that stale generations never read as visited. Finally, an allocation failure, including failure to create the implementation object, should yield the no-memory result from the loop check and the plain length from the path walk, with the graph unchanged.